When a paragraph is a list item, such as "- Build the program" followed by "  with cmake", affix choice ignores the item structure. The prefix comes from what the lines share, which for a bullet item is often nothing, so the hanging indent under the marker is lost. Also, the structure option does not reach the measurement done here. A list item's first line should set the prefix up to where the item's text begins. Later lines should keep the leader before the marker (such as " * ") and use spaces for the rest. An explicitly given prefix still wins. Prefix widths must be correct when characters are wide or multi-byte.

Right now `choose` measures the affixes from the line at `first + options.hang` with `measure_affixes`. It then counts characters for `scanned.prefix`, picks the first line's lengths or the scanned ones, and computes `prefix_columns` through `affix_columns`. Nothing in it looks at `info.item_prefix_len`. So for a list item the prefix is whatever the lines share character by character. With "- Build the program" and "  with cmake" that is 0, because "-" and " " differ, and the marker's hanging indent is not treated as prefix. The measurement is also called without `structure`, so the doc-tag and border rules that `measure_affixes` now applies under that option would not apply when choosing affixes for a paragraph.

The fix has two parts. First, I forward `options.structure` into the `measure_affixes` options. Second, when `info.item_prefix_len > 0` and no prefix is given (`options.prefix < 0`), I take the prefix from the first line. It is `Stepper::count` of the bytes up to `item_prefix_len`, and `chosen.item` is set so later steps can tell. The share that later lines take from their own text is the record's leader, `info.prefix_len`. I clamp that with `std::min` against `item_prefix_len` so the share never exceeds the prefix. That share goes into `first_prefix_len`. A given prefix keeps the old path entirely, and so does a non-item paragraph.

I don't reuse `affix_columns` for the width. Its result is built from the leading columns of the lines themselves plus the leftover length. For an item, the later lines do not contain the marker. They contain their own leader followed by spaces, and that leader can be wider or narrower than the first line's. So I add a small template, `item_columns`. It takes the columns of the first line's full prefix, then for each line from `first` to `end` the columns of its share plus `length - share` for the padding spaces, and returns the widest. Taking the maximum matters. In "> - a" over "漢字 b", the later share is 4 columns, so the prefix needs 6, not the first line's 4. In UTF-8 mode "│" and "•" are 3 bytes but one column each, so counting must go through `Stepper`, not byte lengths. The item branch loops from `first`, not `first + options.hang`. The item's own first line is part of the measure, which seems right for items, though how `hang` interacts with items may still need a look. The suffix keeps using `affix_columns` as before.

Tests should pin down several cases:
- A plain bullet gets prefix 2, columns 2, and item true.
- The same lines with no item length stay measured at 0.
- A given prefix of 1 wins with item false.
- " * 1. First step that" with leader 3 and item length 6 gives a share of 3 and a prefix of 6.
- The UTF-8 "│ • a" case gives a share of 2 and 4 columns.
- The wide-share case reaches 6 columns.
- The suffix stays 0 throughout.